At present the server reads its users file only once, at startup. Adding a user, changing a password or removing a line therefore does nothing until the server restarts. Even then, connections and session tokens that were let in under an old line keep going. The server should pick up changes to the file while it runs. It should end whatever was let in under a line that has gone or changed. A broken edit must never leave the server with no users.

Today UserFile::load opens the file in text mode and parses it line by line straight into m_users, and nothing remembers the path afterwards. The server keeps that one snapshot for its whole life. I want a way to read the file again with a clear outcome: unchanged, changed and applied, or changed but refused. To tell "unchanged" apart, I'll keep a SHA-256 digest of the content in use and of the content read last. Then a bad edit is reported once rather than every second, and a file that goes back to the users' own content counts as the same. I'll move the parsing into a separate parse step and run it on a scratch UserFile. That way an unreadable file, a malformed line, or a file naming no user leaves the current users untouched. The alternative of clearing and reloading in place would wipe them. Because the content is now read whole for hashing, I'll split it on newlines myself, not with readLine.

What was let in under a line must last only while that line stands. So I need a stands(login, hash) check. Connections need to record the user hash their hello was checked against, and tokens need to carry it too. The link server rereads on a one-second timer and drops greeted connections whose line no longer stands. Tests should pin down several cases: a changed password ends the old session, a malformed edit is Refused once and then Same, reverting gives Same, and an empty file is refused.